The app cannot end with a normal return from main. SDK and codec worker threads keep running at exit, so static destructors would tear down settings and shared state under them. Today the app works around this by flushing and calling _Exit itself. We want normal process exit to be safe without that workaround.

Today connection_settings keeps a function-local static connection_settings_t and a separate static std::mutex. Both are destroyed during normal exit. If an SDK thread still calls connection_settings() at that point, it locks a dead mutex and copies a dead object. The app's main avoids this by calling std::_Exit, which skips static destructors, but that pushes a library concern onto every caller. It also needs special handling to get leak checks in sanitizer builds. I'd rather the library's statics simply outlive every thread. So I wrap the value and its lock together in a locked_value_t and hold it in a no_destructor, which is never torn down. get() then returns a copy under the lock, and exchange() replaces the value.

The service, device-search and nat2 settings need the same treatment, as do the pacer's shared histories and the date regex. After that, main can just return rc, and the endProcess workaround goes away. A test should check that set followed by get round-trips the value. Ideally it should also check that a thread still reading settings while main returns does not crash under sanitizers.